Once an answer box in a timed drill has been judged, it is disabled and coloured white for right or red for wrong. Its answer stays in it but is drawn in the faint disabled text colour, which is hard to read, especially on red. A judged answer should stay clearly readable on whatever fill it gets.

Today TimedRunWindow::setBoxColour sets only the palette's Base role, and boxColour reads the fill back from Base. The judged box is disabled, so the style draws its text in the disabled Text colour, which is pale and can nearly vanish against the red fill. I think the fix belongs in setBoxColour itself, because every fill goes through that one place. Along with Base, I can set QPalette::Text to a colour picked for the fill by a shared helper, readableTextColour. Setting Text through setColour should probably cover the disabled group too, but I still need to check that helper to be sure. Patching each caller, or styling disabled boxes in general, would spread the logic out and could miss some of them. The header comment for setBoxColour should say that the text follows the fill whether the box is enabled or not.

A test should render the box rather than read the palette back, since the point is what the user actually sees. It should grab the inside of the frame and take the most common colour there as the fill. It should then require some drawn colour to reach the readable contrast against that fill. This should hold for a correct white box and a wrong red box in the typing drill. In the picture drill it should also hold for a skipped code and for a code revealed after three wrong tries, both shown in red.